When a form shows a row of labels as one line of text, a screen reader hears the line only while the caret blinks. Before typing starts, the line is not focused, and its contents and changes reach the reader only as loose speech, so they are never brailled. Buttons also cannot be labelled by the form's labels. They can only be described by them, but screen readers read a label before the button's name. Speech is also sent when no screen reader runs.

Wanted: the line holds the focus whenever the window does. It is read-only and read to its end until typing starts. Buttons can be labelled by the form's labels. Speech is silent without a reader.

Today `rowHasFocus` asks for cell0, a running `blink` timer and the window's focus together. So while the row waits, before the caret blinks, the window holds the focus and the row has none. `announceRow` then sends focus to the form when the row loses it, and speaks inserted text that was not typed whenever the window is focused. The accessible row always reports itself editable. I want the focus to depend only on the window, and a separate `rowIsEditable` to carry the blink condition. The state then reports editable or readOnly from it. `caretOffset` returns the text's length while the row is read-only, so the reader sits at the end.

One catch is that a reader takes a line's states once. A switch between read-only and editable therefore has to renew the row interface and send a fresh Focus instead of incremental text events. I track this in `toldEditable_`. The header comment on `readAsOneText` has to say all this.

For buttons, `describe` fills `describers_`, and `description` filters the listed labels by drawing rank. Labelling needs the same filtering, so I factor it into a private `shown` over a `ButtonLabels` map. `description` joins the captions, and a new `labelsOf` returns the labels themselves, kept in `labellers_` by `labelBy`. The label list feeds a single static-text interface, because readers take one label. `FormAccessibles` forwards `labelBy`.

Tests should pin down several things:
- `rowHasFocus` is true with the blink timer stopped.
- `caretOffset` equals the text length while the row is read-only.
- The state flips editable and readOnly.
- `labelsOf` skips labels that are not listed.
- `description` stays empty for the button described aloud.